The test helpers can read a running program's memory use, both current and peak, but not on Windows. Memory checks in the tests therefore cannot run there. Windows builds should report a process's current working set and its peak, in KiB, in the same form the other platforms use.

The Windows branch of this helper header already drives child processes through a pid_t that is really a handle, via AsHandle, as WaitForExit does with GetExitCodeProcess. The memory figures are probably read elsewhere by field name, "VmRSS" and "VmHWM" in Linux status terms. Windows has no such file, so the Windows branch needs its own function under the same name and signature. That lets the calling tests stay unchanged.

I call K32GetProcessMemoryInfo, which needs psapi.h. Using the K32 name avoids depending on the PSAPI_VERSION link setting. I map "VmHWM" to PeakWorkingSetSize and every other field to WorkingSetSize, then shift right by 10 to get KiB. If the call fails I return -1, matching the "unknown" convention. The non-Windows version should still be checked for that same -1 meaning and signature. A test should start a child, read both figures, and check that the peak is at least the current value and both are positive.